Game archives often store names in upper case, for example MODELS/BOX/TRIS.MD2 with its skin at MODELS/BOX/SKIN.PCX, while the model file itself refers to the skin in lower case. A model stored like this should still appear in the pak's model list, labelled by its folder, open from the entry the list gives, and find its skin without a "could not load model textures" message.

The model-scene tests only cover models whose paths are already in lower case. Real game data keeps the case it was packed with, so I need to know three things for an upper-case pak. First, whether ListedEntries still recognises TRIS.MD2 as a model and gives it the display text "BOX". Second, whether OpenPakEntry accepts the stored name exactly as listed. Third, whether the skin lookup, given the lower-case "models/box/skin.pcx" written inside the MD2, finds the upper-case SKIN.PCX in the pak. If any of these code paths compares names or extensions case-sensitively, the model is either missing from the list or opens without a skin. That second outcome is the quiet failure this scenario should catch. I still need to check where ListedEntries and the skin resolution compare names, and make those comparisons case-insensitive rather than rewrite the stored names. The entry's name has to stay "MODELS/BOX/TRIS.MD2", because that is what gets handed back to OpenPakEntry.

The test should pin down several points. The listing holds exactly one entry, and its name keeps the original case. Its text is "BOX". Opening that name succeeds and selects a COGLMD2. That model has a non-empty Skins(), and no kCouldNotLoadModelTextures message is raised. Checking the skins as well as the message catches a model that loads without any texture.